A text element always draws its whole text in one colour. City search results should show the letters that matched the query in a different colour so users can see why each entry matched. The marking should stay until it is changed, and should work for single-line texts.

Right now OldText::paint makes a single draw_text call with `colour` over the whole box. Nothing lets a caller mark part of the text. I'm adding a method that stores a begin, an end and a colour on the element and requests a repaint. paint then draws the line three times, each pass clipped to one part: the text before the span, the span in the highlight colour, and the text after it. I place the span by measuring the prefixes with font->measure_box and offsetting them for right or centre alignment. I chose clipping over drawing pieces of the string separately so kerning and the "..." cut stay exactly as draw_text produces them. When a line is cut with "...", I measure from the left, as draw_text does.

Edge cases: I clamp `end` to text_.size(). An empty span, wrapped text or a missing font falls back to the plain single draw. Clip bounds are clamped to the box. Tests should check that an empty span draws exactly as before, and that a span past the end of the text is clamped.